On a dark desktop palette, such as qt6ct's "darker" scheme, the blue "Quicksave ^" caption is hard to read against the "Savegames" group's surface. It should stay the designed blue on light palettes and switch to a readable blue of the same hue on dark ones. This should also happen when the desktop colour scheme changes while the window is open.

Right now createLabel sets the label's WindowText to vbColor(kCaptionBlue) once, whatever the surface behind it. On a dark button face that fixed blue falls well below a readable contrast. The group captions are meant to read on a dark palette's faces. I want this label to match them by using readableOn against the colour it actually sits on. That colour is the "pfsaves" frame's BackColor. So createCustom has to keep a pfsaves_ pointer alongside pfsavegame_. If that frame does not exist yet, I fall back to kColorButtonFace. I also keep the label itself in quicksaveLabel_, so the colouring can live in one helper, colourQuicksaveLabel.

Colouring only at creation would leave a stale blue after a scheme switch. So I override changeEvent to recolour on QEvent::PaletteChange, guarded on the label existing, after calling QMainWindow::changeEvent. The test should start under a dark palette. It should check that each group caption and the part of "Quicksave ^" below the image reach at least 4.5:1 against the face, at hue 240. Then it should switch back to the light palette with the window still open and check that the designed blue returns.